Full-text searches over a large store are slow because every pool reader runs with SQLite's small default page cache. Giving all readers a big cache would multiply memory use. I want the pool to offer one reader connection with a large, configurable cache, in kibibytes, for heavy reads such as text searches. A read that finds it busy must not wait: it runs on an ordinary reader straight away. That reader must still refuse writes and see the latest commit on every read, even after a read on it has thrown. When no size is configured, reads behave as they do today.

Today every read goes through a ReaderLease. It takes an idle connection or opens a new one, in read-only or read-write mode depending on configuration_.readOnly, and sets PRAGMA query_only = 1. Nothing else touches the cache, so each reader reports a cache_size of -2000. The destructor closes the checkpointer first, then the idle readers, then the writer last.

The need comes from text searches. The search code is moving toward reading only a handful of columns per match and fetching whole rows for the shown ones by id. Even so, a common word still touches many pages of the full-text and file tables, and a 2000-KiB cache thrashes. Raising the cache on every reader would scale memory with the number of concurrent readers. So I want one dedicated connection with a big cache, kept alive by the pool in a largeReader_ member and reset in the destructor before the idle readers.

I will split the reader setup out of ReaderLease into openReader, so the mode choice and query_only live in one place. An openLargeReader then builds on openReader and adds PRAGMA cache_size = -N, where N comes from configuration_.largeReaderCacheKibibytes. The large reader is taken only if it is free, using a try-lock and no queue. If it is busy, the read falls back to the ordinary lease path at once. Waiting would serialize concurrent searches behind one connection and throw away the parallelism the reader pool exists for. A kibibyte value of 0 means no large reader, so every such read goes to an ordinary reader.

Edge cases need care. A read-only pool must still get the large cache. The connection is long-lived, so any read transaction left open by a callback that throws would pin an old snapshot. The next read would then miss later commits. The transaction has to end on both the success and the exception path. The large reader must keep query_only, so a write attempt through it raises DatabaseError. In a read-only pool the open mode already forbids writes and the error may come out differently, so I will only assert the write failure for read-write pools.

The test pins this down with data rows. A free reader in a read-write pool with 64 MiB configured reports -64×1024. A busy one, held open by a second thread blocked on a promise, makes the new read answer from an ordinary reader with -2000 instead of blocking. I bound that wait at 20 seconds and release the holder before asserting, so a failure cannot hang the run. A read-only pool with 8 MiB reports -8×1024. No configuration reports -2000. In every row an ordinary read still reports -2000, so the pragma does not leak into pooled readers.

After that, the test counts rows through the large reader across commits from a separate writer pool: 1, then 2. Then a read throws a runtime_error mid-query, and after another commit the count must be 3. That proves the snapshot was released. Finally an insert through the large reader must raise DatabaseError when the pool is not read-only. A separate store test will probably check that text searches running beside the writer never see half a batch.